The channel grid cannot exchange rows with a spreadsheet. Users want to copy selected channels and paste them into a spreadsheet as tab-separated text, and to paste spreadsheet rows back into the grid from a chosen channel on. Editing many channels side by side in a spreadsheet is far quicker than editing them one at a time.

Today the header offers only export_csv, which writes every channel in use, comma-separated, under kCsvHeader. The CSV import puts each line at the channel its Location column names. A missing Location column refuses the whole list, and only renumber lets lines without a location through. For clipboard work I need two things. The first is an export of chosen channels with a separator the caller picks, because spreadsheets put tabs on the clipboard. The second is an import mode that puts lines on consecutive channels from a start channel, in list order, whatever Location says.

I will add export_channels(image, channels, separator). export_csv then calls it with all channels and ',', so its output stays the same. Invalid or empty channels are skipped. I will also add a placeAt field to CsvOptions, where -1 keeps today's behaviour. Rather than writing a second parser, the existing one gets this option. When placeAt is set, a missing Location column is not refused, a bad Location value is not refused either, and a line that lands past channel 199 refuses the list with a new message. Tests should cover these cases:
- quoting of fields that contain a tab
- the header after a tab export
- pastes that start near channel 199
- pastes without a Location column